Several constructors give their parameters the same names as the members they initialise, such as path in SqliteStore and store in its Lease. The compiler warns about this shadowing, which hides real mistakes. The wanted outcome is a clean build with shadowing warnings enabled and no change in behaviour.

Right now SqliteStore's constructor takes a parameter named path and initialises the member path from it. Lease takes a parameter named store, initialises the member store, and calls store.Acquire(). The initialiser list picks the right names, so the code works. A shadow warning still flags both spots. Later code in those bodies could also quietly bind to the parameter when the member is meant. In Lease the Acquire call runs on the parameter, which is the same object, so nothing changes at runtime.

I'll add an a_ prefix to the parameters and leave the member names alone, because the rest of the class uses the members. The PostgresStore, netHttpClient, ConnectionStream, Listener and scoServer constructors follow the same pattern and get the same treatment. No new test is needed. The existing store tests should still pass, and a build with shadow warnings as errors should compile cleanly.